Storing a race's history and reading it back use two different row shapes. Writes take a date plus a list of per-runner records. Reads return history rows that carry their own date but no horse code. Because of this, callers and tests have to convert between the shapes and compare them field by field. They end up with helper glue that can drift out of step.

Writing and reading should use one row type. A row read back should equal the row that was stored, horse code included, so a round trip can be checked with a plain equality.

Today `HistoryStore::storeRaceHistory` takes an `int32_t ymd` and a span of `StoredRunner`. That is a header-local struct holding horse code, odds text, odds rank, rating and rating rank. `fetchHorseHistory` returns `engine::HistoryRow` values, which hold ymd, odds, odds rank, rating and rating rank but never the horse code. The gap-data code builds `StoredRunner` lists from a prediction. The tests carry `sameRows` and `rowOf` helpers just to bridge the two shapes. The loopback server test checks each field of the fetched row separately for the same reason.

I will drop `StoredRunner` and make `storeRaceHistory` take a span of `engine::HistoryRow`. Each row then carries its own date. `fetchHorseHistory` also has to fill in `horseCode` from its argument, or rows read back could never equal the rows written. I prefer this to keeping a separate write type with a conversion helper. The read type already exists in the engine, and one shape lets tests compare with `==`. That probably needs `HistoryRow` to support equality and to gain the `horseCode` field first; I still need to check both. Callers now build complete rows, and the gap-data builder stamps the race's ymd onto every runner.

In the loopback server test, the race becomes three `HistoryRow`s, all dated 20240616, and each horse's fetch is compared to a one-element vector holding exactly that row. This pins that horse code, date, odds text (including "/"), ranks and rating all survive the server round trip unchanged. It also checks that no extra row appears.